The main window never builds its MIDI file windows, so the menu items that open them, such as importing a MIDI track, stay disabled as if waiting for a window that never comes. Users need these imports to work, and the edit-menu tests should expect them to be live.

Today the EditMenus test keeps a list of controls, named `waiting`, that must exist but still wait for their window. That list includes mnuImportMIDITrack and mnuImportTabFromWeb. The frmMain constructor registers the chord, text-tab and scale forms, but nothing registers the MIDI file forms. So the windows behind those launchers are missing, and LauncherAvailable falls through to forms_.IsRegistered and reports them unavailable. I will register the MIDI file forms next to the others in the constructor. The MIDI track import then comes alive. The tab-from-web import probably shares that window, but I still need to check which form its launcher row names.

Once they are registered, keeping these two in `waiting` would contradict the real state, so I take them off the list. The test should still show that every remaining item exists and waits. The Shell test's generic launcher sweep also needs a look. The export window's bitmap and wave panels now get their own rule in LauncherAvailable, so those two controls move into that test's `own` set, and the count of generic rows drops from 24 to 22.